The database reorganisation routine opens, fills and closes the shared progress window itself, so this core helper is tied to a specific UI window class. It also keeps its own guard class to make sure the window closes. The routine should only report that a progress phase has begun and ended, and whichever UI the program installs at startup should display it. That way the core no longer depends on UI code.

Today Reorganisieren creates a local FortschrittWache. When fortschritt is true, its constructor shows Fortschritt::Instance() and calls SetzeStart with ResReorgFortschritt() and a maximum of 0. Its destructor closes the window, provided Fortschritt::Exists() still reports one, so the window goes away on every exit path, exceptions included. That means this file has to include ui_common/Fortschritt.h. The window class is also being rebuilt as an fw::Window with an implicit instance. It loses Exists in favour of IfOpen and gains InstalliereAnzeige, which registers fw::SetProgressHooks for starting with a text and for closing. So I drop the guard and the UI include and use fw::ProgressScope from platform/Progress.h. A scope needs text at construction, and the progress flag is optional, so I hold it in a std::optional and emplace it only when fortschritt is set. The scope's destruction then closes through the installed hook on every exit path, as the guard did.

Several other things have to line up. The program must call Fortschritt::InstalliereAnzeige at startup, and the test main now does that alongside FensterRoutinen::InstalliereFensterZustand. The reorganisation test should check, after flushing deferred deletes, that Fortschritt::IfOpen() is false. Nothing else in this routine should change: the transaction and the ReIndex loop over Kategorien, Dokumente, Projekte and Voreinstellung stay as they are.